Several window test files each keep their own copy of the helper that reads the picture a label shows and checks its centre colour. The copies use different tolerances, and one does not convert the format. Tests should share a single definition so pictures are compared the same way everywhere.

This test file defines `shown` and `shows` in its anonymous namespace. `shown` converts a label's pixmap to RGB32. `shows` takes the centre pixel and accepts the colour when each channel is within 7. Another test file has its own `shows`: it skips the conversion and compares the sum of channel differences against 24, which is a different rule. A third file repeats `shown`. I plan to declare both helpers once in the shared test-support header, next to the click helpers and the shell-open recorder, and define them in the support source. I will keep the per-channel rule with `qAbs` instead of `std::abs`, then delete the local copies so lookup inside `pitkit::test` finds the shared versions.

The other files also need attention. The file that used the summed tolerance now gets the stricter per-channel rule, so its colour assertions need checking. Its JPEG colours should probably still pass. The support header now includes QColor, QImage and QLabel. It is probably worth checking whether this file still needs `<cmath>` once `std::abs` is no longer used here. Tests should still show that a null pixmap gives false. They should also show that a JPEG's near colours match the expected colour, and that the placeholder compares equal through `shown`.